Four test suites that run the program against the companion server each carry their own copy of the same scaffolding. The online, menu indicator, menu services and advertising suites each start the server once per suite, point ZENDRAL_SERVICE_BASE at it, clear that variable again afterwards, and some also prepare a per-test program folder. The copies have to be kept in step by hand, and every new server-backed suite would add another. I want this setup to live in one shared place so these suites stay short and behave alike.

Today OnlineProgram derives from AppTest. In SetUpTestSuite it creates an online::CompanionServer from ZENDRAL_SERVER_PROGRAM and stores it in a static server_. TearDownTestSuite deletes the server and unsets ZENDRAL_SERVICE_BASE. In SetUp it asserts that the server is ready and exports its base URL. It then creates a "zendral" folder inside the test's folder and copies the local and network club files into it. That way the user file in the parent folder belongs to this test alone. MenuIndicatorProgram does the same thing almost word for word. MenuServicesProgram and AdvertisingProgram have the server part but not the folder part.

I will move all of this into a shared ServerProgramTest fixture. It will own the server lifetime and the environment variable, and it will offer MakeProgramFolder for the suites that need a private program folder. Forcing folder creation on every suite would make needless work for MenuServices and Advertising, which look at folder.path() directly, so the folder stays opt-in.

OnlineProgram then only calls ServerProgramTest::SetUp and returns early if HasFatalFailure is set. That matters because an ASSERT inside the base SetUp only leaves the base function, and without the check we would go on to build a folder against a server that never started. The static server_ member and its out-of-class definition go away, along with the CompanionServer include and the using for AppTest. The tests themselves should not change. They still have to log in through the shared server and find their club files in programFolder. A first run should confirm that each suite still gets exactly one server and that the environment variable is cleared after the suite ends.